The program section of a project file still cannot be read, so the project model has no assemblies, subs, globals, data types, DLL commands, library references or program settings to show in the tree or to write back. I want the payload read field by field into the model, with every part the program does not use kept as raw bytes so that saving gives back what was stored. Damaged or odd files must still load: stored counts that are negative or far too large, and files whose variable record lengths disagree with the list offsets.

Today this file does nothing but include the project model header. The rest of the project already expects more: `installSection` hands the program section payload to `readProgramSection`, `ProjectModel::initial` starts from `blankProgramSection()`, `emptyLists` calls `clearItemTables`, and the tree builder walks `assemblies`, `subs`, `globals`, `dataTypes` and `dllCommands`. All of that needs a reader that follows the payload in order: library block, settings, the assembly, sub, global, data type and DLL command tables, and finally whatever bytes are left, kept in `trailing`.

The reader will not interpret or check anything. Any field the program has no use for stays raw, such as the library head, the settings blob and `block16`, the six sub blocks, and each variable record's tail, so the writer can emit it again. Text fields stop at the first zero byte. A library text is split at 0x0D into at most five pieces, which fill text1, text2, the two texts34 and text5.

Counts are the main hazard. A stored count can be negative or huge, and resizing a vector to it would either fail or produce many records read as zeros past the end of the data. So every count goes through one helper. It treats a non-positive count as no records and caps the rest at the bytes remaining divided by the smallest size a record could take (4 for id lists and library values, 8 for id tables and variable keys). The library block needs its own rule. Its second and third short arrays and its texts can be longer than the first array. The extra values have no library to belong to, so the reader steps over them and drops them, and it skips no more than the bytes that remain.

Variable lists are the hard part. Some files store record lengths that count their own four bytes, even though the list's offsets and bodyLength are right. If I trusted the record length, every record would read four bytes too far and the rest of the section would fall out of step. I could instead always trust the offsets, but they can be corrupt too. So I trust the offsets only when they form a sound layout. The first record must sit at offset 0. Each offset must be at least 4 past the one before it. The records length, bodyLength minus 8 per record, must be at least the last offset plus 4 and no more than the bytes left. When all of that holds, each record is parsed inside its own span, and whatever follows its known fields becomes its tail. If the stored recordLength disagrees with the span, I keep it in `storedRecordLength` so the writer can reproduce it. When the layout is not sound, I fall back to each record's own length, and the tail is empty when the fields already fill or overrun that length.

When the reader cannot load the payload at all, the result is the blank section: one library and one blank record in every table. Variable records in it carry a single zero value, and assemblies a single zero id. This matches the comment in `ProjectModel::initial`. `clearItemTables` empties only the five item tables. The writer still needs a look to confirm it emits `storedRecordLength` and the tails exactly as read.

Tests should cover a byte-exact round trip of a normal section. They should cover the case of a record length that counts its own four bytes, where offsets delimit the records and the stored length is kept. Offsets that are out of order, not starting at 0, or running past the data should fall back to record lengths. Negative and oversized counts should produce bounded lists. A library block whose short arrays and texts outnumber its first array should read cleanly. A payload that fails to load should give the blank section.